The project-loading benchmark carries its own copies of work the model already does. It writes and reads the big generated project through hand-rolled Qt file code, with casts and size checks written inline. Reading the file back ignores errors. Two memory helpers each scan /proc/self/status with the same loop, differing only in the field name and in what they return when the field is missing. I want the benchmark to use the stream's own file saving and loading, to stop when reading fails as it already does when writing fails, and to keep one status parser.

Today Make builds the project into a CStream and saves it by opening a QFile at big.path. It writes Data() and Size() through reinterpret_cast and qint64 casts and aborts if the open fails or the byte count differs. BM_ReadProject does the reverse in a scoped block. It opens a QFile, calls readAll into a QByteArray and copies that into a fresh CStream with WriteBytes. It never checks whether open succeeded, so a missing or unreadable file quietly yields an empty stream, and the benchmark would then time the parsing of nothing. The model stream has SaveToFile and LoadFromFile, which return a success flag. I'll call those in both places and abort on failure in both. Then QFile is no longer needed in this file and its include can go. The QTemporaryDir include stays because the folder is still one.

PeakMegabytes and ResidentMegabytes both open /proc/self/status and look for a line that starts with "VmHWM:" or "VmRSS:". They parse the rest with stod and divide by 1024. The prefix length 6 is hard-coded in both, which only works because both field names happen to be six characters. I'll pull this into one helper that takes the field name and returns std::optional<double>. It will skip field.size() characters instead of a literal. The absent case becomes nullopt, so each caller keeps its own fallback. PeakMegabytes still falls back to getrusage, and ResidentMegabytes still returns 0 through value_or. An optional fits better than a sentinel like 0 or -1, because a real reading could in principle be 0, and a sentinel would blur "absent" and "zero" for the peak path.

Edge cases: stod on the remainder skips leading whitespace and stops at the " kB" unit, as before, so parsing is unchanged. The helper uses rfind(field, 0), so it matches on the prefix only, as the old code did.

Other code in this change does similar consolidation. CProject gains GuidText, and the JSON info and dump code use it, but this file doesn't touch the guid. To check the benchmark, I'll make sure it still builds and runs. The reported file size should match the saved bytes, the read benchmark should parse a non-empty stream, and both memory figures should still come out on Linux.